Loading a large Xtream stream list needs far more memory than the answer itself. A list of around 100 MB is parsed as one JSON document, and the parsed form takes several times the size of the text. On smaller machines this is a real problem for big providers. Peak memory while reading a long live or VOD list should stay close to the size of the text and records. The results must stay exactly the same. A truncated list, one with a bad item anywhere, or one with trailing garbage still gives no items, and names containing brackets or quotes still come through intact.

Today `itemsFrom` takes the list mutex and hands the whole body to `parseJson`. It clears the body once the parser holds its own copy, checks that the root is an array, reserves space, and converts each object element with `streamRecord`. The cost is the simdjson DOM for the entire array, which is several times the size of the text and is held while the records are built.

I want to keep the text but parse it in runs of items, a few thousand at a time, so only a small DOM exists at once. That needs the body as decoded, padded bytes. I will make the joining step public as `joinBody` and split parsing of an already padded buffer into `parsePadded`, which keeps the UTF-8 repair. A separate helper, `arraySlices`, walks the text once and returns byte ranges covering runs of top-level elements. It must skip strings with escapes, so a name like `],[{\"` does not split anything. It also has to reject input that is not an array, is cut off, or has anything but whitespace after the closing bracket. I wrap each range in brackets and parse it. If any run fails, the whole list fails and I return nothing, so the list still behaves as one document. The On-Demand API would be the other route, but reusing the DOM code keeps `streamRecord` untouched.

Tests should cover one run, several runs plus a remainder, an exact multiple with whitespace before the bracket, and a trailing comma. They should also cover a cut-off list, a bad item in a late run, text after the end, and bracketed names. The last item's name and stream id must survive.